The report command's source, like the other dumptool subcommands, has drifted from the project's automatic formatter. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. The sources should match the formatter's output exactly, with no change to behaviour, option names, or help text.

Right now `run_report_command` lays out its `add_options()` chain by hand, one option per line. Each option's parenthesised call starts its own line, which the formatter does not produce. `run_report` also wraps the `build_report_content` call across two lines when it fits on one at the formatter's column limit. The cut, repair, csv, to-ibt and from-ibt commands have the same kind of drift, both in their option chains and in a few long statements. So this is one sweep across those files, not a fix to the report file alone.

I could keep the hand-aligned chains by wrapping them in `// clang-format off` guards. That would add exceptions that every future edit has to respect, so I'd rather accept the formatter's uglier chained-call layout and have a single rule. The reformat must change whitespace only. The option names (`output,o`, `force`, `laps`), the value types and every description string have to stay byte-for-byte the same, including the string literal split in the `laps` help. The check that matters is that the formatter, run in check mode, reports no differences. The existing tests and each subcommand's `--help` output should come out unchanged.